The Escape key has its own test that opens the window twice, once with a check and once without, and compares one stored field. This repeats setup that other tests already do. It also leaves two questions open: does Escape still close the window after F2 has handed a page to the shell, and does Escape without a check leave the settings file byte-for-byte untouched? I want Escape covered inside the tests where those questions already come up, so each behaviour is pinned in one place and the suite stays lean.

Right now `escape()` loops over checked and unchecked. Each pass opens the form and optionally runs `startCheck()`. It types into `txtArg`, focuses either `HScroll1` or `txtDeviceName`, and presses Escape. Then it asserts that the form is hidden and that the stored `Argument` is "typed" or still absent. `storesEveryKeyOnlyAfterACheck` closes its no-check half with `m_form->close()` and then compares the whole settings bytes against what it wrote first. `f2()` already types "1" after each F2 handling to show the window keeps taking keys.

The no-check half of `escape()` is weaker than what `storesEveryKeyOnlyAfterACheck` already asserts. One key checked for "-" says less than the whole file compared unchanged. So I switch that test's first close to an Escape on `txtDeviceName`, assert the form is no longer visible, and keep the byte comparison. Its comment becomes "Escape without a check writes nothing", which states exactly what it now proves. In `f2()`, after the loop and the file cleanup, I press Escape on `txtDeviceName` and assert the window is hidden. I extend the comment on the "1" keystroke to say Escape still works too. That makes F2 followed by Escape a real path rather than two unrelated tests.

The checked Escape case from `escape()` is not rebuilt anywhere in these edits. The later half of `storesEveryKeyOnlyAfterACheck` checks storing after `startCheck()`, but I still need to look at how it closes. If it does not close with Escape, I have to decide whether a close event covers the same store path. Probably Escape routes to the same close, but I should confirm this before dropping the case. The same goes for pressing Escape while focus sits on the scroll bar `HScroll1`. I expect the key to be handled at window level, but it is worth a look.

The tests should pin down three things. Escape hides the window. Escape with no check leaves the file bytes identical, including the foreign `Note`, `Mail` and `[Other]` entries. A window that has just opened a page through F2 still obeys Escape.